When a firmware image is loaded with an empty path, the refusal message has no file name in front of the reason, probably just ": cannot be opened". That tells the user nothing about what went wrong. An empty path should give a clear placeholder where the file name normally goes. Separately, the loader and its tests should be brought in line with the project's formatting style.

Every refusal goes through Refuse. It builds the message from FileName(path), then " line N" when a line is known, then ": " and the reason. With an empty path, FileName probably returns an empty string, so the message starts with a bare colon. An empty path can plausibly reach LoadBinImage or LoadHexImage, where the open probably fails and the "cannot be opened" refusal runs. I only need to handle the empty path in Refuse itself, by putting "(no file name)" in place of FileName's result. That keeps FileName's meaning unchanged for its other callers. It also keeps the rest of the format as it is, so callers that compare whole strings, such as "big.bin: is longer than 4 MiB", still match.

A test should load each format with an empty path and expect the message "(no file name): cannot be opened", with line 0 and the image left unchanged. The rest of the work only re-wraps long lines in LoadHexImage and LoadBinImage and applies the same formatting pass to the tests, the helpers and the file that defines DefaultImage. It should not change behaviour, and the existing loader and differential tests should confirm that.